The C++ sources have no single enforced layout. Braced initialiser lists are written without inner spaces, wrapped parameters are aligned under the open parenthesis, trailing comments are padded into columns, and long lines are wrapped by hand in different ways. Because of this, small edits keep pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only real changes. Nothing may change in behaviour. Tables, tests and benchmarks must compile and act exactly as they do now.

Today this file, like the others, uses a compact brace style such as `{k, double(...), ...}` and `std::max({r, g, b})`. The `clipSegment` parameter list continues on a line aligned to the opening parenthesis. The `kRows` table in `calcCrankTickStep` is laid out one row per line and aligned under the first brace. Elsewhere, trailing comments on struct members are padded into columns, and binary-operator wraps are done by hand. None of this is wrong, but it is not what a formatter with a fixed configuration produces. So every touched line risks being reflowed the next time someone runs one.

The fix I want is a purely mechanical pass over every source file with one agreed style. That style puts spaces inside braced lists, indents continuation lines by a fixed step instead of aligning them to brackets, and breaks before an `=` or a binary operator when a statement is too long. It uses a single space before trailing comments and sorts includes by the formatter's rule. Doing the whole tree in one sweep is better than fixing files as they are touched. A sweep keeps the noise in one place that is easy to skip over in history. Piecemeal fixing would mix layout churn into behavioural changes for months.

The important constraint is that the sweep changes whitespace and line breaks only. In `calcCrankTickStep` the `kRows` table gets repacked onto two lines. Its ten entries must keep the same values in the same order, so the lookup by index is unaffected. The packing hurts readability a little, but it is what the formatter emits. The same holds for the `inside` lambda in `clipPolyline`, which now breaks after its name. It also holds for the Liang–Barsky arrays `p` and `q`, which only gain spaces.

Include reordering is the one spot where formatting can change meaning. In one benchmark file the project header and `Figures.h` swap places. That is fine only if each header is self-contained. I will probably need to check that nothing relied on the old order to see a declaration first. I also need to watch macros or comments whose position the formatter might move. Comments that explain a block, such as the one over `clipSegment`, should stay where they are.

Other files change in the same sweep: tests, benchmarks, the calibration code, the database reader and the simulator header. Some single-line member functions become multi-line bodies. Some hand-aligned comment columns collapse to a single space. A formatter configuration checked into the repository probably needs to sit alongside this so the style stays fixed. Whether a CI check enforces it still needs a look.

For verification, nothing new needs a behavioural test. The existing suite should pass untouched, including the simulator scenario test and the tick, clipping and colour tests for this file. The best pin is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. A build with warnings as errors confirms that no reordering of includes broke compilation.